Loading the button file seems to reserve memory for the full size limit every time, even when the file is only a few bytes. Loading should use memory in proportion to the actual file while still rejecting files over the limit.

ButtonFile::load first rejects a file whose size() is already over sizeLimit. It then calls file.read(sizeLimit + 1) so that a file which grew in the meantime is still caught by the bytes.size() > sizeLimit check. The problem is probably that QIODevice::read with a maximum size sets aside a buffer of that size before reading. So every load pays for the whole limit, even for a tiny file.

I'll cap the read at std::min(file.size(), sizeLimit) + 1. For a normal file this asks for only one byte more than its current size, and never more than the old amount. I'll include <algorithm> for std::min. Both arguments must have the same type, so I need to confirm that sizeLimit is declared as qint64. The error path and the file.error() check stay the same. A test should check that a small file loads correctly, a file of exactly sizeLimit bytes is accepted, and a file one byte over is rejected with the "too large" message.